Right now the host can send outbound mail through only one relay, and every domain's mail takes that same route. Each mail domain should be able to have its own relay, with its own login if it needs one, and that relay should carry only mail whose sender belongs to that domain. The host-wide relay stays for everything else, and TLS must still be required towards every relay.

At present the header declares relayPasswordMap and relayTlsMap, and each takes one relayhost string. relayPasswordMap writes a single "endpoint user:password" line, and only when both the relayhost and the user are non-empty. relayTlsMap writes "endpoint encrypt". There is no place to hold a per-domain relay, and nothing reads the relay configuration back from the host. So a plan can only rewrite the relay settings; it cannot carry the current ones forward. My plan is a small Relay struct (endpoint, user, password) and a RelaySettings that holds the host relay plus a map from domain to Relay. Postfix already has sender_dependent_relayhost_maps keyed by "@domain", so I add a senderRelayMap that writes those lines. I could have picked routing per destination with transport maps instead, but that routes by recipient, not by sender.

relayPasswordMap keys a domain's login as "@domain". With smtp_sender_dependent_authentication on, Postfix looks that up first, and the host relay's login stays keyed by its endpoint. relayTlsMap marks every endpoint "encrypt". A relay with no user writes no login entry, because it trusts this host's address. An empty endpoint drops the domain. parseRelaySettings rebuilds all of this from main.cf's relayhost and the two maps. mainCfRelayhost has to take the last relayhost line that matches the key exactly, so "relayhost_x" must not count. The callers still need to change: the postfix main settings, and the plan, which must drop relays of removed domains. Tests should check that the three maps print sorted, that parsing them gives back the same settings, and that empty settings give empty maps.